Indexing a Matroska file that has a cluster of unknown size, which live writers and pipe output produce, goes wrong. The reader gets no trustworthy end for such a cluster, so its frames risk being passed over as damage or the file being indexed only in part. Such files should instead be refused with a clear message that names the cluster's position and says how to fix the file.

In Index, once frame reading ends, the code looks at the MkvReadDamage record. It abandons the index when the file is cut short inside its Segment. When damage.Stopped is set and some pictures were coded, it abandons the index with a "damaged" message. Otherwise, stretches that were passed over are reported and the rest is indexed. The reader will now stop at a cluster of unknown size and record where it stands in damage.UnsizedCluster, with Stopped also set. If I do nothing here, that stop falls into the generic damaged path, or a first unsized cluster with zero pictures slips through.

So right after the truncation check and before the Stopped handling, I call abandon_index when UnsizedCluster is nonzero. The message gives the position, the count of pictures indexed so far and the mkvmerge remux, and no index gets written. Checking it first means the message applies even when coded is 0. Tests should cover a sized file with its sixth cluster unsized and, where GStreamer is present, a streamable matroskamux file. In both, the run must exit nonzero and leave no .kwi file.